In the header that declares `Command` and `MenuItem`, the trailing comments on the member declarations do not line up. Within `Command` the first four comments start at one column while the `checked` member's comment starts further right. Within `MenuItem` the `id` comment is out of step with the `caption` comment. The comments should line up in one column within each struct so the header reads cleanly.

In `Command`, the comments on `id`'s neighbours `text`, `key`, `icon` and `tip` sit in one column. The `int World::*checked` declaration is longer, and its comment lands three columns further right. `MenuItem` has the same problem: `int id;`'s comment is padded to a column two short of where `const char* caption = nullptr;` puts its comment. The cause is simply that the others in each struct are not padded out to the longest declaration.

I could shorten the long lines to fit, but renaming `checked` or dropping its default would ripple into other code. So I pad the shorter lines out to match the longest one in each struct. Only whitespace changes. No member, type, default or comment wording changes, so nothing else needs touching and there is no behaviour to test beyond the file still compiling as before.